Two small cleanups in the index page code, with no change in behaviour. The page writer overlaps writing the previous group of pages with sealing the next group on a side thread. If a write fails, the side thread may still be filling a stage buffer that is about to be freed. Today a hand-made guard object covers this by waiting and throwing away any error, which is easy to get wrong. I want that overlap handled in one place that always waits for the side half before an error leaves. Separately, the "tag … no longer matches the records of the table." damaged-index failure is spelled out twice, and the two copies should not be able to drift apart.

In the writer loop, each group does four things. It calls `side->Start(work)`, then on this thread writes the `pending` bytes from the other stage with `out_->Write`, runs `work()` itself, and calls `side->Wait()`. `work` is run on both threads to seal the group's pages. If `Write` throws, the normal `Wait` is skipped. The only thing keeping the side thread off the two `LargeBlock` stages is the `WaitForSide` struct, whose destructor calls `Wait` and swallows every exception. That works, but the join is split between the loop body and a destructor declared a dozen lines earlier, and any later edit to the loop has to keep the two in step.

I would rather state the pairing directly: run one function here and one on the side thread, and return only after both finish. The side runs `work`. This thread runs the write followed by `work`. The guard then goes away. I mean to use a `side->Both(here, there)` call for this. I still need to check what the side-thread class offers, and add the call there if it is missing. The property that matters is that when the calling-thread half throws, the side half is still waited on before the exception leaves. Otherwise the stage buffers could be freed while the side is still sealing into them. I also need to check how an error from the side half gets reported. The old guard discarded it only on the unwind path.

For the first group, `pending` is null, so the here-half only calls `work`. That stays as it is. After each group, `pending` and `pending_bytes` move to the current stage the same way as before.

For the message, a small `[[noreturn]]` helper that takes the file and the tag name can build the same `kErrIndexDamaged` text. `RenumberBlock` calls it when `NewNumber` returns 0, and `RenumberTag` calls it when the entry counts disagree. A test should make `out_->Write` fail partway through a multi-group index. It should check that the error reaches the caller and that a sanitizer build sees no use of freed stage memory. It should also check that both renumber failures produce exactly the existing text.